The fault-injection tests for image load and save only cover a plain picture with no metadata. They never show that a failed write or allocation during a JPEG or TIFF save leaves the older file untouched when the image carries EXIF, IPTC, an ICC profile, XMP, comments, or a camera's EXIF segment with a thumbnail. They also never show that a load under faults gives back that metadata intact, or reports a storage failure. The codecs' own work buffers (TIFF strips and tiles, JPEG 2000 streams, JPEG coefficients) are likewise untested as allocation points. Failures in any of these must be reported cleanly, never raised or lost.

Today SaveEveryFault and LoadEveryFault take a directory and an extension. Each fills a checkerboard picture, saves or loads it with the nth write or allocation failing, and checks one of two outcomes. Either the failure is reported as iorWriteFailed or iorNoMemory, or the result matches a fault-free reference. For loads, only the bitmap content is compared. So a metadata writer could fail halfway without anyone noticing. A metadata reader could also drop an IPTC dataset or a marker under an allocation fault and still return iorOk, and the test would pass.

I want the same table run over dressed images. Rather than writing new save and load loops, I give SaveEveryFault an optional dress callback, applied to io.Params() both for the reference save and for every faulted save. The existing call in EverySaveAndLoadFailsCleanly passes nothing, so it keeps its behaviour. LoadEveryFault needs to load arbitrary files, including ones produced by tiffcp and opj_compress, so it should take a full path instead of dir plus ext. The existing caller then builds dir + "/picture." + ext. It also gains an optional vector that collects LastResultText from reported failures, which lets a caller check which failures were actually told.

To compare metadata I need a compact, readable summary. Metadata(p) strings together HasEXIFData, the EXIF make, model, date, exposure and user comment, the thumbnail's size and a checksum of its pixels, each IPTC record:dataset=value, the ICC block's size and sum, and each JPEG marker's type, size and sum. A simple s*31+byte checksum is enough, since the goal is spotting a truncated or dropped block, not cryptographic identity. LoadEveryFault records this summary from the clean load. It then demands the same summary both on the run where no fault fired and on any faulted run that reports success. That closes the gap where metadata could go missing silently.

There are two dressings. Dress sets EXIF fields, two IPTC datasets, a 700-byte ICC profile, and JPEG markers for APP2 ICC, APP1 XMP and a COM comment. DressAsCamera keeps a raw camera EXIF segment that holds a thumbnail, built with CameraEXIFSegment from exiftools.h, so the load path decodes a second JPEG inside the first. Rows are jpg and tif with Dress, and jpg with the camera segment. PNG writes none of these, so it is left out. Each row runs in memory and with temporary files forced through ThresholdScope. Load faults are exercised as elsewhere: allocations always, writes only when files are in use. After the table runs I load the reference file once more and check that the dressing really arrived: make and comment, IPTC 2:120, the XMP text, the APP2 and COM markers for jpg, an ICC size of 700 for tif, and a 24-pixel-wide thumbnail for the camera row. Without that check a writer that silently omitted metadata would still compare equal to itself.

For the work buffers, I save ours.tif, jp2, j2k and jpg. I then use tiffcp to make LZW-tiled, Deflate-striped and JPEG-compressed TIFFs, and opj_compress to make tool-written jp2 and tiled j2k, so that libtiff's and OpenJPEG's paths are reached too. Each file goes through allocation faults in memory and in files, plus write faults with files. Across the allocation runs, at least one reported failure must mention "work buffer". That pins down that the codec buffers really are allocation points told as no memory, not exceptions.

Other files probably need work so these hold. The codecs must route their work buffers through the tracked allocator and report the failure with text containing "work buffer". The test headers need a CameraEXIFSegment helper and RunTool. Each test prints its point count, like the existing one does.